The registry emulation lets the engine set values and lets the tvreg tool remove one. It gives the engine itself no way to delete a value or a whole key, and a script calling for that gets nothing done. The engine should be able to delete a value of a key, or a key together with every key below it. It should report whether anything was actually deleted and the file rewritten, so scripts that clean up their settings behave as they would on Windows.

Today SysRegistryRemove serves tvreg. It returns 1 when nothing matched and fills an error string. The engine needs a different contract: it hands over key paths and names in Shift-JIS, with their root. It probably writes '/' as well as '\\' as the separator, so I convert with PlatSjisToUtf8 and normalise '/' to '\\' in one small helper. An empty value name means the default value, stored as "@". Both calls return 0 only when something was deleted and Save succeeded, and -1 otherwise, which is what the header states. The engine has no use for the error text, so I keep it local.

For a value, the loaded file can hold the same key in more than one block. If I stop at the first match, a copy in another block would reappear after the delete. So I erase matching values from every block with the same path, comparing names case-insensitively. For a key, I drop the key itself and every descendant. A descendant is a path longer than the key, with '\\' at the key's length and a prefix that matches without case. The separator check keeps "Foo" from taking "FooBar". An empty key is refused so that it cannot wipe the file. Tests should pin that sibling case, the removal of repeated blocks, case-insensitivity, and a -1 result when nothing matched.